Both the HTTP backend and the cookie jar carry their own hand-written wrapper around a libcurl share handle. Each wrapper does the same thing: it creates the share, sets up one mutex per lock-data kind, installs lock and unlock callbacks, picks which data to share, and cleans up on destruction. The two copies differ only in which data kinds they share and in whether they also manage libcurl's global init. We want this locking and share setup to live in one place, so that a fix to it applies to both users and the two copies cannot drift apart.

Today `HttpBackend::SharedCache` holds a raw `CURLSH*` and a `std::array<std::mutex, CURL_LOCK_DATA_LAST>`. Its constructor calls `curl_share_init`, registers static `Lock` and `Unlock` callbacks that find it through `CURLSHOPT_USERDATA`, and shares DNS and SSL sessions. Its destructor calls `curl_share_cleanup`. `HttpCookieJar::Share` repeats all of this and also shares cookies and wraps `curl_global_init`/`curl_global_cleanup`. In `Perform`, the easy handle gets either the cookie jar's share or `shared_->share`.

I'm moving the share handle and its per-kind mutexes into a single `CurlShare` type in a `platform/curl_share.h` header. It takes the lock-data kinds to share as an initializer list and hands out the `CURLSH*` through `handle()`. `SharedCache` then shrinks to one member built with DNS and SSL session. `Perform` uses `shared_->cache.handle()`, and I drop the now-unused `<array>` and `<mutex>` includes. The comment about not sharing connections moves up to the struct, because it is still the reason that kind is left out.

I'm keeping global init out of the common type on purpose. The backend never did it, and the cookie jar needs it to run before the share is created and to be torn down after. So in the cookie jar I put a small `GlobalState` member ahead of the `CurlShare`, and member declaration order gives that sequence. The edge case to keep is a failed `curl_share_init`. Callers still test the handle for null: the cookie jar's `AddHostCookie` and `Lines` do, and `Perform` passes whatever `handle()` returns. So `CurlShare` must leave the handle null on failure and skip cleanup when it is null. A test should check that the right data kinds are shared by their observable effect. Cookies added via `AddHostCookie` should appear in `Lines()`. Concurrent `Perform` calls on a shared jar should run without deadlock, which checks that lock and unlock map to the same mutex per data kind.